On a server, the pop-up's start only prepares the databases and table catalogs while the window system starts, so the load still needs its own connection to read the appointment, reminder, client and action rows. The rows the load seeks should be read ahead instead, so the load needs no connection.

Today prepareStores hands the workspace a fixed list: the three databases, then Appuntamenti, Promemoria, Clienti and TabAzioni by table name only. Those entries carry no index or key, so what is read ahead is the catalog, not the rows load() will seek. Nothing in that list follows the actual launch either. Clienti and TabAzioni are named even when there is no client code or action code. The list also duplicates, far from the load, knowledge that belongs to it.

I will let the window say what load() reads, in order, as a static storeReadsOfLoad taking the ReminderState. It joins AppointmentAndReminderReads, which probably already lives with the appointment loading and needs a look, with a new ClientAndActionReads beside the lookups. That function adds the Clienti row only for a non-zero ClientCode and the TabAzioni row only for a non-empty ActionCode, each keyed on the primary index. It shares the table-name constants with the lookups, so the two cannot drift apart. Placing the list next to load() keeps the order honest, which is better than another hand-written list in the startup code.

prepareStores then takes the reads and maps each one's StoreDatabase to a database name. main passes the reads in. The test should open the stores, then refuse the operator's login, and check that the load still succeeds with no message and no connection held.